The record dialog (TForm11) and the shift journal (TForm1) still use widget and slot names carried over from the form designer, such as Edit1 through Edit9, Button1 through Button4, DTimeP, LabelColor, DBGrid1, DBGrid1DblClick and UpdateColorField. Anyone reading the code or its tests has to keep a mental map of which numbered edit is the quantity and which is the sum. I want these members to have names that say what they hold or do. Behaviour, captions and messages must not change. The record tests should read in terms of workers, hours, colours and saving, not numbered controls.

Today TForm11 declares its fields as Edit1…Edit9, Button1…Button4, GroupBox1, DTimeP and LabelColor. The only hint at their meaning is a trailing comment: Edit3 is "Кол-во", Edit6 is "Время", Edit7 is "Цена итог", Edit9 is "Сумма", and so on. The handlers follow the same pattern: Button1Click, Button3Click, Button4Click, RefreshPrices and UpdateColorField. On the journal side, TForm1 has Button1Click and Button2Click, a DateTimePicker1, a DBGrid1 and a DBGrid1DblClick. In the record tests this produces lines like setting Edit6 to "8" and emitting Edit3's editingFinished. Without the header open, these are hard to check. Nothing is broken. The cost is readability, and it shows up most in the tests, where the intent should be obvious.

I will rename each member after the comment it already carries. That gives workerEdit, operationEdit, quantityEdit, hoursEdit, colourEdit, colourLabel, rejectsEdit, basePriceEdit, finalPriceEdit, sumEdit, datePicker, fieldsBox, pickWorkerButton, pickOperationButton, saveButton and cancelButton. The methods become saveRecord, pickWorker, pickOperation, refreshPrices and updateColourField. On TForm1 the buttons become addButton, changeButton and deleteButton, with handlers addRecord and changeRecord. The grid becomes recordsGrid, DateTimePicker1 becomes datePicker, and the double-click handler becomes toggleAcceptance, since flipping the "ok"/"no" mark is what it does. In the record-pick tests, TForm4 and TForm5 appear with changeButton, exitButton and searchEdit in place of their numbered members, and TForm1's checkbox appears as dayOffBox. Those renames belong to the same pass over the lists and the journal.

I am keeping some names on purpose: the class names TForm1/TForm11, the data fields w_id, o_id, i_id, RecordPrice and Tag, and the SmenaIU command. They are not widget names and they link to other modules. Renaming them would widen the change with little gain. A second option would be wrapper accessors over the old names. That just adds a layer and leaves the numbered members in place, so a straight rename is cleaner. The Russian comments stay beside the new names because they match the on-screen captions.

This is purely mechanical, and the risk is missing a use. Every signal connection, the eventFilter, showBasePrice, the changeRecord prefill that enables or disables colourEdit and colourLabel, and addRecord's reset of the fields to empty or "0" all need the new names. The compiler will catch direct member uses. Anything that looks widgets up by objectName string would not fail at compile time, so I still need to check whether objectName is set or queried anywhere.

Because the tests reach straight into the widgets, they must change in the same pass: the picked and add helpers, the incomplete-record cases, the overlong-number loop, the duplicate and edit tests, and the delete and acceptance tests. Their assertions stay exactly as they are. Examples are finalPriceEdit reading "31,5" and sumEdit reading "220,5" after quantity 007 at price 10.5·2·1.5, the prefill values "Яковлев Я.Я.", "7035", "3,3" and "16,5", and toggleAcceptance leaving "да" alone for fobelin while cycling no/ok/no for vurto.

What the tests should pin down is unchanged behaviour under the new names. The expected strings, message counts, database rows and cursor positions must match the current ones exactly. If the suite passes with only identifiers changed, the rename has not altered any logic.